The README screenshot program now has to draw its pictures on the Win32 backend under Wine as well as on Qt offscreen, and docs/windows/ should get its own set. The monitor picture goes through a single-purpose "save the window named X" helper on the test UI. That helper should give way to a general way of finding and driving visible non-modal windows, so the monitor shot uses the same path as other tests.

Right now the Monitor picture calls TUi::SaveWindowImage with the form's class name. On Win32 this finds one window through FindWindowW, checks that it is visible, and saves it with its title drawn in. The stub backend just returns false. The only thing this helper can do is save an image. The monitor is shown without a modal loop, and other tests will need to find such windows and check them too: open state, how many times they were shown, and whether they were shown off the test thread. So I am replacing the helper with TUi::Windows, which returns a TFormDriver for each visible top-level window with that name.

Here the picture then takes the drivers, expects exactly one, and calls SaveImage on it. If there are zero windows, or more than one, the picture fails instead of quietly saving whichever window came first. The header comment also needs updating to say the program covers Win32 under Wine and can write to docs/windows/. Whether TFormDriver::SaveImage still draws the caption as a title bar, the way SaveWithTitle did, still needs a look. The stub's SaveWindowImage goes away. The new functions probably need stubs there as well.